The host tests each manage scratch files in their own way. Every test file includes `<fstream>` and writes files through raw `std::ofstream`. Several keep private copies of read-a-file or walk-a-tree helpers, and some create parent folders by hand first. The scratch-folder helper is the header "tests/host/temp_dir.hpp". I want one shared test helper that owns a temporary folder and writes and reads text files, so the tests say what they set up instead of how. The preference command tests should use it like the rest.

Today the preference command tests create a `TempDir` from "tests/host/temp_dir.hpp". To plant files they stream into `std::ofstream`, which is why the file includes `<fstream>`. There are two such files: a "blocker" file placed where the data folder should be, and a truncated device-prefs.json. The same pattern shows up across the other host tests. Some of them also define their own `readFile` or `readTree`, and some call `fs::create_directories` by hand before writing.

The fix is to move every test onto one shared helper: a `testing::TempFolder` plus `testing::writeText` and `testing::readText`, from "tests/host/temp_folder.hpp". In this file that means swapping the include, dropping `<fstream>`, and writing the two planted files through `writeText`. The tests keep the same behaviour. The data folder is still the temp path. The blocker file still stands in for the folder, so `pref_set` answers "null" and the value holds for the session. The malformed JSON still reads as no preferences.

Because the helpers live in a nested `testing` namespace inside `oxbel`, unqualified `testing::` would shadow gtest. In the other files I need `::testing::KilledBySignal` and `::testing::Test`. This file uses only TEST macros, so it needs no such fix. It's probably wise for `writeText` to create parent folders, because the crash hook test relies on that for "logs/errors.log". I'm not adding new tests here. The existing expectations, like "light" when the file is malformed, already pin down the behaviour once the files are written the new way.